VRSI carries its own copy of Wilder's rise/fall smoothing, while RSI keeps the same algorithm private to its own source file. VRSI should compute its line through the same shared routine RSI uses. Then the two indicators cannot drift apart in warm-up, zero-range handling or rounding.

Today RsiLines<M> sits in an anonymous namespace in the RSI source file, so only code in that source file can reach it. VRSI::Compute repeats the loop by hand over volume differences. It decays up and down by (n-1)/n once i > n, adds the rise and the fall without branching on the sign, writes from i >= n onward, and carries the previous value forward when up + down is zero. The arithmetic matches, but there are two copies to maintain. I am moving the template, unchanged, into the shared support header next to ScaledSeries, making it inline and adding <algorithm> for std::max. I am also removing the anonymous-namespace copy so there is one definition.

VRSI then fills WorkA[0] with the volume changes, sets change[0] to 0 and calls RsiLines<1> with &n. I fail when WorkA[0] is null or RecordCount exceeds WorkCapacity, which is a new failure path the caller probably needs to tolerate. A test should show that VRSI output is unchanged, including the bars before n, the flat-volume carry-forward, and the n >= RecordCount case where nothing is written.